Two tools judge the same sector in different ways. dirpull explains why a directory sector did not give its place whole, but that explanation is tied to the volume run and its current disk. The track survey cannot use it. Instead the survey calls a sector missing whenever reading it yields no bytes, so a record that is found but holds 0 data bytes counts as missing, and a record under another size code is never marked. I want a single judgement of a layout sector that both tools share. I also want the run's header comment to stop claiming the run itself decides which disks load and where it ends.

Today `VolumeRun` owns the sector vocabulary: `SectorLack`, `SectorTrouble` and `RecordMarks`, plus the member functions `diagnose` and `record_marks`. `diagnose` takes the disk's end from `reader.disk_offset(disk)`, which is the run's own field, so it only works inside a run. It reads the whole sector into a scratch buffer just to count the bytes. It scans at most `kDiagnosedRecords` records, and when a full scan finds no match it still concludes Missing or past-count, even though the track may list more records. `record_marks` repeats the lookup only to fetch status and deleted. The survey's `mark_layout` does something else entirely: it marks a place missing when `read_sector` returns 0.

I'll move all of this into its own unit as a free function, `classify_sector(reader, track, sector)`. It takes the disk's end from `reader.selected_offset()`, so it needs nothing from the run. It also folds the record's marks into the result, which removes the second lookup. I considered leaving `diagnose` on `VolumeRun` and giving the survey a run to call it through. That would drag the run's static image buffers into a tool that has no volume, so I won't do it. `kZeros` is just an alias of `kZerosSource`, so `source` and `coverage` can use the shared name directly.

While moving the code I'll tighten three edge cases. First, a found record whose data size covers its place, whose place the container fully holds, and whose place also ends within `kMaxPosition`, gives its place whole without being read. Any other record is read to count what it gives, and a 0-byte record is found but Short. Second, a scan that fills `kSearchedRecords` without reaching the container's end or the disk's end reports `NotSearched` rather than guessing. Third, the marks come from the record that was actually found. In `mark_layout`, "missing" becomes "not found", and a size-code mismatch also sets `kMarkSizeCode`. The header comment should describe only loading, since which disks load and where the run stops now belong to the run plan.

Every caller of `diagnose` and `record_marks` has to move to `classify_sector` and read `.marks` from its result; `begin_disk` is one of them, and the rest still need a look. Tests should check the following. A record with 0 data bytes comes back Short, and the survey does not mark it missing. A record with matching C/H/R but another N gives SizeCode with that code and sets the size-code mark. A track whose records fill the search limit gives NotSearched. An incomplete directory read reports the same trouble as before. `source` still returns `kZerosSource` for bytes that no disk placed.